Two statements in the process tab tests do not match the project's automatic formatter. One is the initializer list of age cases in the short-phrase test, and the other is the check of the last three context-menu entries in the priority test. A formatting check or a formatter run flags them, which adds noise to unrelated work. They should be laid out the way the formatter would lay them out, with no change to what the tests check.

The `cases` array in `ProcessTabAge.ShortFixedPhrases` currently breaks right after the opening brace and puts all six pairs on one continuation line. The `EXPECT_EQ` on `entries.mid(entries.size() - 3)` keeps its first argument on the macro's line and moves the `QStringList` onto the next line. The formatter lays both out differently. It would pack the pairs after the opening brace, three per line, aligned under the first. It would also break straight after `EXPECT_EQ(` and put each argument on its own indented line, probably because the parenthesised `QStringList` is too long to align under the opening parenthesis within the column limit. I plan to take the formatter's own output rather than reflow these by hand, so a later formatter run leaves them alone.

The change is whitespace only. The six age pairs, from -3 through 7300 with their phrases, stay the same, and so do the three menu labels "Default priority", "Lower priority" and "Lowest". No behaviour changes and no new test is needed. The proof is that the existing tests still compile and pass, and that the formatter reports no further changes in this file. Other files may need the same treatment, but that is a separate check.